Transmitting a bank, or all banks, to the instrument overwrites the programs it holds now, and nothing warns about it. A transmit should first ask, and offer to keep the instrument's current banks. A way to restore the library from a backup file is also wanted.

Today, choosing a transmit in the bank MIDI menu calls startTransfer(100, bank) or startTransfer(107, 0) directly. The instrument's banks are replaced with no prompt, even though loading a factory set does ask first. I'll route those two menu items through a new askTransmit(kind, bank) in the header. It uses files::askChoice to offer two options: keep the current banks first, or transmit. It checks the alive weak pointer, as the other async callbacks do.

startTransfer gains a defaulted keepBanksFirst flag, so existing receive callers don't change. Only a transmit with that flag set goes to controller->startTransmitKeepingBanks, with a progress title saying what is happening. I'd rather keep this as one chained transfer in the controller than have the UI run a receive and then a transmit, because a cancel between the two steps would be messy.

I'll also add a Restore Library From Backup item to the bank file menu. The file chooser opens on the set-aside library if there is one, otherwise in the settings folder. The notices about a receive finishing or being cancelled move into the controller state, so MainComp stops writing them itself.

Tests should check:
- choice 0 does nothing;
- choice 1 keeps the banks and then transmits;
- choice 2 transmits directly;
- a keep-first flag on a receive is ignored.